pixport quietly does what it was told even when that is plainly not what was meant. Examples: an option that a later one overrides, a PNG or BMP fed in without an image mode so its bytes go out raw, a picture that is not a whole number of 8 x 8 tiles, or --dither where nothing drops bits. It should warn on standard error, naming the cause and what to write instead.

Today the console-lines header holds the words of every line pixport prints. It already has a warning for map indices that wrap past 255, but none for the new sanity checks. The checks module reads settings, the picture and the loaded bytes. It needs its text in this header, like every other line, so the messages can be read and changed in one place. I am adding a group of printf-style constants with a short comment saying these results stand but may not be what was meant. Refusals go elsewhere, through Failure.

Each line has to carry the remedy, not only the symptom. The overridden-option warning explains that options apply from the last back, so the leftmost wins. The -m8 case gets its own line telling the user to write the mode to the left of -m8. Images that are neither BMP nor PNG get a line suggesting conversion to PNG. The tile lines split the case with no whole tile from the case with leftover rows or columns, which takes a string such as "3 columns". The dither line lists the modes where dithering acts. Tests should match each formatted line exactly and cover the edge cases: a picture smaller than 8 x 8, and sizes that are not a multiple of 8 in one dimension or in both.